The monkey test's record of last actions names only a few navigation keys (arrows, PageUp/PageDown, Home/End). Any other key shows up as "key" followed by a raw integer, which is hard to read when working out what led to a failure. Every key should appear under a readable name. Separately, the lists of chart and math-image controls in the monkey run and in the main form's double-click handler cast every element to QWidget*. This noise should go.

KeyName is a hand-written switch over eight keys. Anything else falls through to "key " plus std::to_string of the enum value. As soon as the test presses a key outside that set, the replayed action log turns into numbers. I could extend the switch, but that list would never be complete. Qt already knows the display text for every key, so I'll build a QKeySequence from the key and return its toString(). That needs the QKeySequence include. The comment above the function should say what the output looks like, for example "Left", "PgUp", "Home". Some wording changes: PageUp becomes Qt's "PgUp" instead of "PageUp", and unknown keys no longer produce the "key N" form. Anything that parses or compares these log strings probably needs a look. Only the bare key is named, which is fine because the function takes a Qt::Key with no modifiers.

While I'm in the file, the FHomes setup in the TMonkeyRun constructor casts each of Chart1..Chart4, MathImage1 and MathImage2 to QWidget* just so the braced list deduces one type. Naming the type once with std::initializer_list<QWidget*> does the same job more cleanly. TForm1::Chart1DblClick has the same loop, so it gets the same treatment. A test should check that the recorded names for a few keys, including an arrow and a paging key, are non-numeric readable strings.